The caption and the colour-bar labels become hard or impossible to read in some views. In the stereographic projection and with colouring by w, the window fills with bright and dark colours, and the plain black caption text and the bar's low, high and "w" labels vanish into whatever lies beneath them. Every piece of on-screen text should stay legible over any background in those views. A second issue: when a caption line wraps, it can split a count from its name or break a sum in an awkward place. Wrapping should keep those groups together where it can.

Right now `draw_caption` sets colour 5 and draws each caption line, the user-equation lines and the model name as plain text with `draw_text`. `draw_colour_bar` does the same for its three labels. Against the usual background that is fine. In the stereographic shadow, or with `colour_by_w` on, the model covers much of the window in saturated colour, dark and light, and text of a single colour disappears over some part of it. The bar's labels are at risk in every view, because the bar and its labels can sit over the model.

There is already `draw_outlined_text`, white text outlined in black, used for the saved-frame message and the console notice. It offers one look only, and for the caption I want black text with a white ring, while the name in the large Times Roman font reads better in white with a black ring. So I'll add `draw_haloed_text(x, y, font, text, white_ink)`. It draws the text once in the ink colour, then eight times at the one-pixel offsets around it in the opposite colour. The ink goes first on purpose: the comment I want to write relies on text being drawn at the near plane with the depth test on, so the first pixel written wins and the offset copies only fill the ring around each stroke. I still need to confirm that text really is drawn that way here. If it is not, I have to reverse the order. The raster position takes its colour from the current colour only when lighting is off, so the function saves `glIsEnabled(GL_LIGHTING)`, disables lighting, and restores it afterwards, leaving the caller's state as it was.

In `draw_caption` I'll add a branch for `kProjectionStereographic` or `colour_by_w == 1`. It draws the caption lines black on white at their usual positions and the four user-equation lines the same way when the caption has them. It builds each equation line as label, " = ", then the slot text, at 49 + 24·i in the 9×15 font. It draws the name white on black at (14, 24), then returns. The existing plain path stays as it is for the other views. This code has to match what the plain path draws, so I'll check it against the rest of that path. The three colour-bar labels always use the haloed form, black ink, since the bar appears with colour by w, which is exactly when the background is busy. `set_color(5)` there becomes unnecessary.

For wrapping, `draw_wrapped` currently remembers the last space that fits and breaks there. I'll track a second candidate, `fit_group`. It records a space that follows a comma, a space that comes just before a "+", or the end of the text. When such a point fits, it is used. Otherwise the old last-space rule applies, and after that the hard break at `length`. Reading `text[length + 1]` is in bounds because it is checked only when `text[length]` is a space, so the next byte is at worst the terminator.

The edge cases are these. A line with no comma or plus still wraps at spaces as before. A single over-long word still gets broken. Text that fits entirely takes `fit_group` at the terminator, so nothing changes. Outlined wrapping uses the same break logic.

A test should pin the wrapping. A caption with several "n things," groups should break after a comma, never between a number and its noun. A sum should break before "+". Text with no group points should fall back to the last space. For the halo, a pixel readback test over a coloured background could check that the ink pixels keep the ink colour and that the surrounding ring has the opposite colour, and that lighting is back on afterwards if it was on before.